The full-message reader handles the subject on its own: it reads the raw subject string and strips the prefix marker itself, repeating work the shared subject reader already does. It has to, because the shared reader cannot report read failures, and the message reader needs those to note a missing subject. Separately, choosing a record's date first formats the time as text only to check that it is usable. I want subject reading to live in one place while still reporting failures, the date choice to rest on the date itself, and the includes tidied.

ReadMessageContentIn currently calls ReadMessageString with Tag::Subject, NamedLookup::Mapped and a ReadFailures pointer, then applies SubjectWithoutPrefixMarker. ReadSubject does the same read and strip but takes no failures argument, so the message reader could not use it without losing what NoteMissing needs. I'll give ReadSubject an optional ReadFailures pointer, defaulting to nullptr so existing callers keep compiling, and forward it along with NamedLookup::Mapped. The message reader then calls ReadSubject and takes the subject as returned. One difference needs a look: both pass context.fileCodePage, but ReadSubject's read uses PropertyTag::Subject instead of Tag::Subject. I need to confirm these are the same tag.

In ContentFromRecord the loop tries creationTime, then modificationTime. It skips a time when it is absent or when TimeText(time) is empty, and otherwise converts with FiletimeToDateTime. Building text just to test for validity is indirect. I'd rather convert once and check QDateTime::isValid. The premise is that a time beyond year 9999 gives neither a date nor time text, so the two tests should agree. I'll state that in a comment. The millisecond trimming stays as it is.

Once TimeText and SubjectWithoutPrefixMarker are no longer called here, the ScanTexts include is probably unneeded, so I'll drop it and sort the includes. A test should check that a subject with the 0x01 prefix marker still comes out stripped, and that a failed subject read still records "the subject" as missing. It should also cover a record whose creation time lies past year 9999 but whose modification time is valid: the date must fall back to the modification time, truncated to whole seconds.